The CLI tests that kill a run midway each start the program their own way: one forks and execs by hand, another builds its own posix_spawn call with environment filtering. This leaves duplicated, inconsistent child setup. I want one shared way to start the CLI in the background, so these tests stay short and behave alike.

Right now the killed-convert test forks and changes into dir_ before exec'ing PW_CLI_PATH with the convert arguments. That child keeps the test's own stdout, stderr and environment, and nothing points its stdin at /dev/null. The mark test, for its part, assembles argv and envp by hand, strips XDG_DATA_HOME, and sends output to /dev/null through posix_spawn. runCli already has its own fork/chdir/dup2/execve block built on ChildSetup. So I'll pull that block out as a spawn helper that takes optional output and error fds, falling back to /dev/null when -1 is passed. On top of it sits a startCli(args, cwd) that returns the pid without waiting.

In this test that takes out the inline fork. I switch ASSERT_GE to ASSERT_GT, because the helper only ever hands the parent its pid: 0 would mean something went wrong, and so would -1. It probably also drops the direct gtest include, which the shared test header likely brings in already; that needs a look. The mark test moves over to the same call, and I need to check that ChildSetup still sets XDG_DATA_HOME the way env() did. After the move, the kill-and-check assertions should pass unchanged for both delays.